When a font is requested through a LogFont with a negative lfHeight, the FreeType rasteriser treats the magnitude as the cell height (ascent + descent), as it does for positive heights. Desktop fonts read a negative height as the em height instead, so text requested that way comes out smaller than it should and does not match desktop rendering. Negative heights should size the em, and the font's reported height should still be its cell.

Today Open takes std::abs(lfHeight), with INT32_MIN mapping to 0, and calls the result size. It works out the cell from the OS/2 table as usWinAscent + usWinDescent, falls back to ascender minus descender, and falls back again to units_per_EM if the cell is not positive. Then it divides size by the cell to get scale and derives the 26.6 em from that. So the sign of lfHeight is thrown away, and a negative height is read as the cell, the same as a positive one. That is the bug.

For a negative height I scale by the asked value over units_per_EM, so the em matches the request. The font's size still has to describe the cell, so I compute it as cell times scale, rounded with nearbyint and clamped to INT32_MAX before the cast. A huge em can make cell * scale overflow int32. For positive heights the size stays the asked value and the scale stays asked over cell, so nothing changes for them. I rename the absolute value to asked so that size can mean the final cell height. BlankFont on the failure path still gets the asked value, because no face metrics exist there.

INT32_MIN still yields 0. A small negative height can round the cell size to 0, and that falls into the existing size <= 0 rejection. A test should pin down that a negative height puts the em at the asked pixel count and reports the cell as the size. It should also check that positive heights size exactly as before and that zero or INT32_MIN heights are still rejected.